Editing state such as the open file name, the scratch colours and the text image id no longer lives on the page document. The test helper that snapshots every named field only covers the document. Tests comparing before-and-after state would miss changes to that editing state. The snapshot should cover both.

Today the test helper `snapshot(PageDocument&)` walks `PageDocument::fieldNames()` and records `name=value` for each field. Fields like SaveFileName, ScratchRed and TextImageIdent now belong to the `EditSession` that sits beside the document. So a test that snapshots before and after an action would not notice when one of them changed. I am adding an overload that takes the session too. It reuses the document snapshot and then appends each name in `EditSession::fieldNames()` with its value from `session.field(name)`. I am keeping the one-argument form, because tests that care only about the record still use it. I am not changing that form to require a session.

The other tests check that no name appears in both lists, so the combined snapshot has no duplicates. Its order is fixed: the document's names first, then the session's. The helper header must include EditSession.h. Any test that should see session changes probably needs to move to the two-argument call. Each such caller still needs a look.